The kill-and-restart import test only ever kills the process when the newest local row leaves an order incomplete. It never lands a kill in the window after an order's last item has been stored but before that order is settled. That window is just as dangerous: a restart could double-settle the order or leave it unsettled. The test should deliberately hit that window on some cycles and report how many kills landed there next to the count of kills inside an order. Every order must still end whole and settled.

Right now the test loops over a fixed list of step sizes. On each cycle it starts the process and polls `Guardados()`, which returns a pair: the local row count and the `id_integracao` of the row with the highest `codigo`. Once the count has reached `antes + passo` and `PedidoPela` says that row's order is only partly stored, it sends SIGKILL. After the kill it counts how many kills left an order cut. So every kill targets the "inside an order" state. The state where the order is fully stored but not yet settled is never aimed at. That state probably exists because settlement is written separately from the items. It is the interesting one for recovery: a restart must see a complete order and still settle it exactly once.

To aim at that state I need to know more than the newest row's online id. I also need whether that row is settled. The `receber` column looks like the settlement marker, set (non-null) once the order is settled. I'll confirm that against the import code. So `Guardados()` should return a small struct instead of a pair: the row count, the newest row's online item, and a flag for whether that newest row has `receber`. I could try to fold it all into one query with subselects, the way it works now. But reading `max(codigo)` first and then fetching that exact row's `id_integracao` and `receber` is clearer. It also keeps both fields consistent with the same row. An empty table yields a null max, and then the struct keeps its zero/false defaults.

Each cycle then gets a target as well as a step: `dentro` true means the existing condition, `PedidoPela(ultimo)`. `dentro` false means the order is not partial and the row is not settled. I mix the two across the list so both windows get hit in one run. I'm dropping one step value and reshaping the table into pairs; the list keeps enough early and late steps.

The polling loop becomes a `while (!achou ...)` loop that only sleeps when nothing was found. The early exit when `linhas >= itens_` stays, because then there is nothing left to interrupt. The 30-second deadline stays as it is.

Some edge cases. The "whole but unsettled" window may be very short, so some cycles aiming at it may time out or run to the end. In that case the loop breaks exactly as it does now. The existing `EXPECT_GE(mortes, 3)` and the stop rule (`mortes >= 5 && dentro >= 1`) stay. I won't demand that a between-window kill happened, since that timing is not guaranteed; it would make the test flaky. After each kill I re-read the state and count it as `dentro` or as the new `inteiros`. That count is based on what the kill actually left, not on what was aimed for, because the process may have moved on between the poll and the signal.

Apart from carrying the new count, the final check stays the same. The invariants from `teste::InvariantesDePedidos` must come back empty. The failure message now reports kills inside an order and kills after a whole order but before its settlement, so a failure shows which windows were actually exercised.